`stripewell-cli encode` is awkward to use from scripts. It cannot take the number from a pipe. When `--json` is given, a refusal or a bad option still ends as plain text on stderr, so a script reading the JSON gets nothing it can parse. Successful JSON lacks the full number, its check digit and the printed bar size. Nothing warns when the chosen point size prints bars too small to scan. I want `-` to read the number from standard input, every `--json` failure to come back as JSON with its exit code, and the size facts reported with that warning.

Today `RunCommandLine` treats encode as a special case. It goes straight to `ParseEncodeArgs` and `RunCommand` before `CheckCommandArgs` runs, so its usage errors follow their own path and never know whether `--json` was asked for. Inside `Encode`, a refusal under `--json` writes `"error"` set to `result.ErrorMessage`, with no exit code. Without `--json`, the refusal goes to stderr through `SingleLine` with no program prefix. The JSON and data branches are one if/else chain. A `MakeFailure::PointSizeNotNumber` is mapped to `PointSizeError`.

I want encode to go through `CheckCommandArgs` like the other commands and only then be parsed into `EncodeOptions`. That gives one place to catch usage errors. There I add `AsksForJson`, limited to encode and verify, the commands that have `--json`. It scans only the arguments before a `--`, because a `--json` after it is an operand. When it is set, `SayJsonFailure` writes `{"error", "exit"}` to stdout and the usual usage message still goes to stderr, so a human at a terminal loses nothing. Since bad point sizes are now rejected as usage errors before Make runs, `MakeFailureCode` should map `PointSizeNotNumber` to `Usage`. That branch becomes unreachable, and the comment will say so. I still need to look at whether `PointSizeError` is used anywhere else afterwards.

For standard input, `Encode` takes its options by value so it can fill `inputs.NumberText`. `ReadNumberWhenAsked` acts only when the operand equals `StandardStream`. It reads one line, strips a trailing `\r` so Windows pipes work, and on end of input it explains itself with an example and yields `InputError`, also in JSON when asked. It takes an `std::istream` so tests need not touch `std::cin`. An empty line is read successfully and left for Make to refuse, which I think is right.

For the size facts, the successful JSON gains `number` from `TwelveDigits`, `check_digit` as its last character, `module_mm` rounded to three decimals, and `magnification` as a whole percent. Both of the last two come from the `output::ModuleWidth` helpers at the chosen height. Failures in JSON now carry `exit` and use `RefusalText`, the same wording stderr gets with the `stripewell-cli: ` prefix. I should check that `RefusalText` still keeps the message on one line, as `SingleLine` did.

I split the JSON branch from the data branch into separate conditions so the data line prints only for `EncodeOutput::Data`. `SaySize` handles the size notes. It stays silent when quiet or when nothing was made. Otherwise it echoes the `--module`/`--magnification` note from parsing, and it warns below `LeastMagnification`, naming the point size that `--magnification 100%` would give. The warning goes to stderr so stdout stays clean for pipes. The options side also has to change: `ChooseSize` must reject combining a point size with a module request, and `EncodeOptions` has to carry `quiet` and the `SizeNote`. The help text will describe `-`.

Tests should pin down the following:
- A number piped with CRLF is read the same as a plain line.
- Empty stdin with `--json` yields JSON carrying `InputError` as its exit code.
- A usage error with `--json` prints JSON on stdout and the usual message on stderr.
- A `--json` after `--` is not taken as the flag.
- The under-80% warning appears, and `--quiet` suppresses it.
- The new JSON fields have the right values and rounding.
- Plain data output still prints exactly one line.